Text assets loaded through the asset library are read under the size ceiling meant for binary assets, not the one meant for text. Reading a text file should apply the text ceiling. Separately, preload should skip an asset whose type is not a string, the same way it skips an unknown type, rather than mishandling it.

Right now getText in AssetLibrary sends everything not in cachedText through getBytes. For an asset backed by a file, that ends up reading the path with the binary-asset limits. Other readers are now told what kind of file they are reading: images, audio, fonts, manifests and HTTP text. Text assets should be told too. When the id has no entry in cachedBytes or classTypes, it is probably a plain file at get(paths, id), so I read it with Bytes::fromFileOf and FileKind::Text. Cached bytes and class-backed assets still go through getBytes, because there is no file to size-check. I don't want a second read routine just for text. Reusing fromFileOf keeps the null-path and empty-file handling that fromFile already has.

In load(), the check skips only a null type, and after it stringValue() is called. A type that is a number or some other non-string would reach stringValue(). I skip anything that is not a string, just as an unknown kind is skipped. Tests should cover three things: a text file between the binary and text ceilings, checked against whichever ceiling allows it; cached text still being returned; and a non-string type not being counted in assetsTotal.